If text is selected in the console's output view when a message arrives, the selected text gets recoloured to that message's colour. The new message should still show in its own colour, and existing output should keep its colours whatever the user happens to have selected.

Right now AppConsole::Msg calls setTextColor(color) on the text edit. Then it reads currentCharFormat before inserting the new paragraph, because moving the view's cursor drops the colour that was just set. QTextEdit::setTextColor applies the format to the current selection when there is one. So if the user has highlighted earlier output, a new message repaints that highlight in the new message's colour. The colour is meant to reach only the inserted text.

I want the colour carried in the paragraph's own format rather than relying on the view's current format. I will take currentCharFormat, set its foreground to color, and use that format for the insertion. I still call setTextColor so the view's current format keeps matching the latest message, but only when textCursor() has no selection. I can't just remove the setTextColor call, because that would change what the view reports as its current colour for later typing or reads. A test should select some earlier output, send a coloured message, and check that the selected text keeps its old colour while the new line has the message colour. A second case with no selection should check that the new line is still coloured correctly.